When the mortgage loan program is installed somewhere the user cannot write, such as under /usr/bin, its Open and Save dialogs first open in that read-only program folder. They should start where the user can actually save files: the program's folder if writable, otherwise their documents folder or home.

Today TMORTLOAN takes the program folder and stores it in programFolder_. It also seeds both openDialog_ and saveDialog_ with it as their starting directory. That suits a copy kept in a folder of the user's own, but for an installed binary the first Save lands in a directory the user cannot write to. I'd rather not make the window decide this itself. Instead the caller passes in whatever folder the dialogs should start in, so the constructor parameter becomes fileDialogFolder. The choice is made in the platform dialogs code by a helper that main calls with programFolder. I still need to check whether programFolder_ is used anywhere else in the window before dropping it.

The rule: if the program folder is an existing, writable directory, use it. Otherwise use the writable documents location when that exists as a directory, else the home path. A missing folder falls through the same way as an unwritable one. A test should pin both branches: a temporary directory returns itself, and a nonexistent subfolder returns documents or home.